The cancelled-export bridge test checks that no "musicians" progress message ever reports done reaching total. Its check sits under a bare `if`, which invites an ambiguous-else warning. A failure also does not show which message broke. I want the same check written plainly, reporting the offending message in full.

Inside the loop over `sent("onExportProgress")`, the test puts an `EXPECT_LT(progress.at("done"), progress.at("total"))` under an unbraced `if` on the type. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one is a known source of dangling-else warnings. The failure output is also weak: it prints only the two compared values, not the message they came from. I could add braces, but folding the condition into a single `EXPECT_TRUE(type != "musicians" || done < total)` removes the outer `if` completely and keeps the meaning. Messages of any other type still pass trivially, and the "musicians" ones must still have done strictly below total.

Because `EXPECT_TRUE` loses the operand printing that `EXPECT_LT` gave, I stream `progress.dump()` into it. A failure then shows the whole JSON message, including type, done and total. Nothing else in the test needs to change, and what it checks stays the same.